Tests for the case details window and its sub-windows still locate controls by generic, meaningless object names: the apply and print buttons are "BitBtn1" and "BitBtn2", the deadlines window's count label is "Panel1", and its navigator is "DBNavigator1". Someone reading a test can't tell which button is clicked without a trailing comment. The buttons and widgets are being given descriptive names ("applyButton", "printButton", "countPanel", "navigator"). Every test that finds them by name has to follow, or `findChild` returns null and the tests break. Behaviour itself is not meant to change.

Today the details tests click the "Zastosuj" button by looking it up as "BitBtn1" and the "Drukuj..." button as "BitBtn2". The caption test in ScreenCaptionsNamesAndLimits pairs each name with its caption and checks the buttons' left-to-right order. One print test even carries a comment, "Zastosuj", beside the click, because the name alone says nothing. The "okButton" and "cancelButton" entries in the same table show the naming these two buttons should have had all along.

The need comes from the controls being renamed to "applyButton" and "printButton". Every test reaches controls through `findChild` by object name, through `control<QPushButton>(s, u"...")` or `s.findChild`, so a stale name gives a null pointer rather than a clear compile error. That means I have to find every literal occurrence, not rely on the build. In this file that covers the caption table, the print helper and apply step in the print test, the focus call in CheckCaseFieldsTable, and the clicks in the apply, refused-check, rulings, no-details-row and bracket tests. The rulings test clicks "BitBtn1" on `r`, the rulings window, as well as on `s`. So that window's apply button gets the same new name, and I update those three clicks too.

I could keep the old names and add aliases, or look buttons up by caption text instead. Captions are Polish UI strings that the caption test already checks separately. Looking things up by caption would couple two concerns and would fail on any wording change, so matching on the new object names is the cleaner choice. I keep the caption table's order as it is, with apply, print, OK, cancel, so the left-to-right position check still asserts the same layout.

Other test files have to move in step. The office details tests click "BitBtn1" when checking concurrent edits and own-desk writes, and a deadlines test does the same after the missing-table message. The deadlines window's "Panel1" label becomes "countPanel" and its "DBNavigator1" becomes "navigator". I'll grep the whole test tree, and probably the sources, for "BitBtn", "Panel1" and "DBNavigator1" to be sure nothing is left behind. Any code that calls `findChild` by those strings outside the tests still needs a look.

One edge case is the comment "Zastosuj" next to the apply click in the print test. With the new name it is redundant but harmless, and I leave it. CheckCaseFieldsTable moves focus to the print button before calling CheckCaseFields, presumably to make the edited fields commit their value. The renamed button keeps that role, so I change only the name.

No new assertions are needed. The existing tests already pin down the behaviour that matters: apply writes the row, print shows the last-applied state, and refused checks write nothing. They also cover stale-version detection on apply and the bracket that keeps or drops sub-window work together with the case. The one real check for this work is that every suite passes with the new names. ScreenCaptionsNamesAndLimits in particular should confirm that "applyButton" and "printButton" exist, carry "Zastosuj" and "Drukuj...", and still sit left of OK and Anuluj.